Repainting the table background is slow because the border edges are drawn one small tile at a time, every 5 px along each side, on every repaint. The border should look exactly the same but cost far fewer draw calls, especially at large window sizes.

Right now PaintTableBackground loops over H in steps of 5 and draws the vertical edge tile and its mirror at each step. It then does the same over W for the horizontal edge and its mirror. That is hundreds of drawImage calls per repaint, and the result is the same every time for a given size. I plan to build each edge once as a single strip image, cache it, and draw it with one call. The cache key is built from the tile's cacheKey, the length and the orientation. The cache holds at most 8 entries and is cleared when full, so resizing cannot make it grow without limit.

The strip is Format_RGB32, which is only correct for a tile without alpha. The tile must also be at least 5 px along the run, or the strip would have gaps where the loop lets the background show through. In those cases, and for odd lengths (under 1 or over 16384), the helper returns a null image and I keep the old loop. I also fall back when the table is narrower than two vertical tiles or shorter than two horizontal tiles, because the two strips would overlap there. Corners are still drawn afterward, unchanged. A test should compare the border pixels drawn by the strip path with those from the per-tile loop, at several sizes.